When the language changes, the translator walks each window and treats whatever text a control holds as English. Texts that code builds itself, such as a caption with a file name, a state, or list entries filled from rules, get wrongly retranslated or overwritten. Those texts should stay out of the walk, and each window should rebuild them after a language change.

Today TranslateObject walks every target property of every object, skipping "name", properties outside FTargets, and any that OnRestrictProperty holds back. A caption that a form assembled with Translate plus a device or file name is read back as if it were English source text. The walk then either finds no match or mistranslates it, and a second walk over already-translated text compounds the error. The only exclusion in the header is IvSetDataControl, but that drops the control and everything inside it. That is too coarse: a dialog's caption is code-built while its buttons and labels still need the translator.

So I will let code mark single properties, named in the translator's vocabulary ("Caption", "Hint", "Items"), with "Caption" as the default. IvIsCodeText answers the check that TranslateObject needs, and the names should compare case-insensitively to match how the walk names properties. An object may carry several marks, and marking the same property twice should not matter. Tree items are not QObjects, so they need an item data role instead, IvCodeTextRole. I still need to check where the tree walk reads it. The forms then switch from Translate to IvNative for their static texts, mark their caption and filled lists, and register a translator. A test should pin down three things: a marked property is left untouched by a walk, its siblings are still translated, and the mark matches regardless of case.